The web flood tests load a browser's page in a way no browser does. After fetching the page, every file it names and the status poll each go out on a brand-new connection, one after another. Real browsers keep the page's connection alive and fetch the files over about six connections at once. So the tests never show whether a flooded server still serves a page to a browser that reuses connections and requests in parallel. Page loading in these tests should follow browser behaviour. The web-server configuration each test writes by hand should also match how the other program tests set up a loopback server.

Today `LoadPage` fetches the index with the `page` client and checks for a 200. It then collects every `src` or `href` it finds in the body, adds the literal `GETSTATUS` to that list, and loops over it, building a fresh `LoopbackHttpClient` for each entry. The status poll goes out as a POST and everything else as a GET. Each request has its own connection and runs only after the one before it ends. The comment on `ClientsThatSendAHelloAndWaitLeaveABrowserItsPage` says so: "every file on a new connection". That is a weaker test than what a browser does to a server that is holding many idle connections from flooding clients. A browser needs several connections open together, and it needs the page's own connection to stay alive and be reused.

My plan is to spread the files across six connections at once, with `kConnections` set to 6. Connection 0 reuses `page`, so the keep-alive path gets exercised. Connections 1 to 5 each build their own client that carries `page.cookie` and has `joinOnRefusal` turned off, the same settings the old per-file clients had. I'll assign files by stride, so connection k takes indices k, k+6, and so on. That avoids any shared queue. Each thread writes only to its own slot in a `failed` vector sized up front, so I don't need a lock. A thread returns as soon as it gets its first non-200 or no response, which stands in for a browser giving up on that connection. Once all threads are joined, the first non-empty entry becomes `why`.

Before the threads start, I'll set `page.joinOnRefusal = false` so the reused connection acts like the others. The status poll moves out of the file list. I'll send it afterwards on `page` as its own POST to `/GETSTATUS`, so the method is no longer decided by comparing names. A browser also polls status after its resources arrive, over a connection it already has. Sending it on `page` shows that the first connection survived its share of the file GETs. The ownership pattern, a `unique_ptr` for clients built in the thread and a raw pointer for `page`, means `<memory>` has to be included.

The edge cases are these. If the page names fewer than six files, some threads loop zero times and leave their slot empty, and that's fine. The existing check on how many files the page names still runs before any threads start. Having the same cookie on every connection matches how a browser shares a session. I'm assuming `LoopbackHttpClient` can be used from several threads at once, as long as each instance stays on one thread. The new code follows that rule for requests: `page` sends requests only from thread 0 while the threads run, and again once they are joined, though threads 1 to 5 read `page.cookie` as they start. Whether the client class itself shares any state between instances still needs a look.

Separately, `Prepare` writes `UseIps`, `IpPort`, `SslPort`, `UseSSL`, the certificate path and the encrypted key data itself, and then flushes. I'd rather it call the shared `ServeWebOnLoopback(p, httpPort.number(), tlsPort.number(), tls)` helper, assuming it does the same job. `Prepare` should still expect the helper to succeed and return its result. That lets me drop the `password` member and the includes for Settings, CertPassword, LoopbackAddress and TestCertificates. `LoopbackBit()` probably comes in through the new include, since `Prepare` still calls it to bail out early. That needs checking.

The tests that call `LoadPage` should pin down that, with the flood held open, every file comes back 200 over the six parallel keep-alive connections and the status poll on the reused page connection does too. The comment above the hello test needs to say "over six connections at once".